Today the program's entry can only run headless until it is stopped, or print the home screen. It never opens a desktop window when a display is present, and it cannot run the headless screen tour. Builds that include the window library or the tour library should offer them, so people get a real window and CI gets pictures of every screen.

Right now main registers whichever modules its build has, guarded by KL_HAVE_* macros, and then calls runKestrowline with only argc, argv and the two streams. The program core is being taught to run in a window or to do a tour, but it must not depend on the window or drawing libraries. So the core takes a ProgramHosts of std::function slots, and an empty slot means "this build lacks it". The entry point is the only place that knows what was linked in. It fills the slots under compile-time guards of the same kind it already uses for modules, KL_HAVE_WINDOW and KL_HAVE_TOUR, and includes window/Host.h and tour/Tour.h only inside those guards.

I wrap window::displayAvailable and window::runWindowed in lambdas. I assign tour::run directly, which probably needs its signature to match the hook's. A build with neither library passes an empty hosts, and the core then reports no tour or falls back to headless. A test should run the built program with --tour against the demo service and check that it exits cleanly and writes real PNGs.